Test fixture modules such as zz_testgauges sit in the build's simulator tree, so any user browsing that tree sees them. They should live in a separate test tree. The host's own tests still have to find them, both through test beds that name no root and through temporary simulator roots.

Right now both TempSimRoot and root_of read VK_SIM_DIR directly. A test bed with an empty sim_root therefore always uses the build's sim tree, and a temporary root only ever symlinks the .so files from that tree's gauges/ folder. If I move the fixture modules into a separate test tree, the host's tests can no longer reach them through either path. Making every test set sim_root explicitly would touch many tests. It would also do nothing for TempSimRoot, which has no way to pick a source.

My plan is a process-wide default that starts as VK_SIM_DIR and can be changed through a setter. TempSimRoot and root_of will both read that default. The host's test program sets it to the test tree before its first test bed. Other programs keep the sim tree without doing anything. I'll hold it in a function-local static, which avoids ordering problems with static initialisation.

Tests that name the fixture file by path, meaning the panelhost runs and the image fixture, switch to VK_TEST_SIM_DIR. The benchmarks' load by bare name probably depends on the root, so they use the full path instead. Tests should check that loading zz_testgauges through a default test bed and through a TempSimRoot still works.